Building a hashed disc image is slower than it needs to be. The writer takes the partition image front to back, and each time a group of 64 clusters fills it stops taking data until that group's hash areas are computed and the group is written. Copying and hashing never overlap, so the whole build waits on hashing. I want the hashing and writing of one group to run while the next group is being filled. The on-disc result, the H3 table and TMD hash, and the fixed memory use should stay as they are today.

Today the writer owns a single group buffer, `group_`, with `filled_` counting the partition data in it and `groups_` counting groups written. `Write` copies into that buffer, plain or into cluster payloads after each hash area. When the buffer reaches `kGroupSize` on a plain disc, or `kGroupPayload` on a hashed one, it calls `WriteGroup`. On a hashed disc, that function zero-pads the last cluster, runs `HashGroup`, fills `h3_`, and writes the group out. All of it happens on the caller's thread, so the caller blocks during every hash and write.

I want two buffers. While the caller fills one, a worker thread stores the other. I'll put each buffer's bytes, its group index and its fill count in a small `Group` struct, keep `groups_[2]`, and point `filling_` at the one being filled. `SubmitGroup` numbers the group from `submitted_`, which replaces the old `groups_` counter. On a hashed disc it also updates `clusters_`. It waits until `pending_` is clear, hands the group over, and switches `filling_` to the other buffer. The worker's `StoreGroup` does the hashing and writing that `WriteGroup` does now, and it writes into `h3_`. The main thread may read `h3_` only after `WaitIdle`, so the header and H3 writes at close must come after that wait. A thread pool or async futures would bring more machinery than one producer and one consumer need. A single mutex and a single condition variable, `changed_`, are enough. Memory stays fixed at the header plus two groups.

Errors need care. A write failure on the worker has to reach the caller, so the worker clears `stored_`. Both the submit path and close should check it and fold it into `ok_`, so `Write` and `Flush` stop returning true once the output has failed. Close must submit any partial final group, wait until idle, and only then write the header at the partition offset. The destructor has to call `StopWorker`, setting `stopping_`, notifying and joining, even when close never ran, for example after an interrupt. Otherwise a joinable `std::thread` gets destroyed and the program terminates. Both constructors should set up both buffers. The delegating one probably leads into the reference one, but I still need to check where the thread is started.

The buffers are swapped in place, so `filling_` must not be reused until the worker has released it. Waiting in `SubmitGroup` for `pending_` to clear gives exactly that ordering. The next group's `filled` count needs resetting before it is reused, and a hashed group's cluster hash areas should not carry stale values into the hash. That still needs a look in `StoreGroup`.

Tests should check that the output bytes match the single-threaded result for both plain and hashed discs. That covers inputs that end mid-cluster, end exactly on a group boundary, and are no bigger than the header. They should also cover an output that fails part way through and is reported as failed, and a writer destroyed without close that does not hang or abort.